The bypassed path in processBypassed still meters every sample: it copies the input into the work buffer and steps the VU, peak and two clip meters one sample at a time. That per-sample meter loop is most of what a bypassed block costs. Each step ends in a compare-and-select that the next sample has to wait on. I want that loop cheaper. The meter values must stay bit-identical to stepping the followers one sample at a time, including when a meter's attack coefficient is slower than its release.

Right now every sample calls vu.step, peak.step and clips.stepInstant. Each one works out whether the input rises above the held value, computes the attack and release results, and picks one with and/andnot/or. The comparison sits on the chain from one value to the next, so it sets the loop's speed. When a lane's attack is at most its release, the release is not negative, and x is a magnitude, the chosen word is just the max of the two results, because (d×c)+x rounds monotonically in c. For stepInstant it is the max of x and the released value. A zero can only be +0 there, and maxps answers its second operand on a NaN, so the max gives the same bits. FollowerPair gets ordered(), stepOrdered and stepInstantOrdered to express this.

The ordered path only holds when all three pairs are ordered, and I check that once per block, not per sample. I write the loop body once as a generic lambda and pass std::true_type or std::false_type, so `if constexpr` picks the step kind with no branch inside the loop. Input values, the work buffer and the RMS detector stay as they are. The test should run RMS and plain modes, each with normal coefficients and with kMeterPeak2's attack and release swapped, and compare bit patterns rather than float equality so a signed-zero or NaN difference would fail.